On crowded plan drawings, girder name labels sometimes cannot find a free spot and end up overlapping other drawing content. They should get more room to try before giving up. They should also be able to gather at the far end of the girders when the near end is taken. They should go on the page ahead of the span and panel length dimensions so they keep a readable place.

Right now DrawGirderLabels tries up to 8 steps away from the usual position. At each step it tries a sideways shift of 0, ±1 or ±2 label heights, and it keeps the first stacked placement that fits. If none fits, it tries splitting the labels into a near half and a far half and placing each group. Nothing else is tried, so dense plans run out of options quickly. I'll widen the shift set to ±3 and ±4 so each step has more slots. After the split attempt fails, I'll add one more try: place every label as a single group at the far end. That covers the case where the length dimensions crowd the near end. This is cheaper than rewriting the search. It only makes the existing fallback sequence longer.

For the labels to claim space first, DrawPage has to call DrawGirderLabels before DrawSpanDimensions and DrawPanelDimensions. It currently calls it after DrawSupports. Whether the dimension drawers actually avoid the labels' placed areas still needs a look. A test should check that a crowded near end makes every label move to the far end, and that uncrowded plans keep the usual placement.